Two benchmark programs each carry an identical block that starts the simulated tracker, prints why on standard error if it fails to start, and points the library at the tracker's link and file service. Copies like this drift apart. Both benchmarks should share one definition of that startup so they stay in step.

Both benchmarks have a `connect` that does the same steps. It calls `sim.start` and prints "tracker: " plus the error on failure. It formats the IPv4 octets into a dotted address. It calls `bench::point_library_at`, then sets `lvx::transport_options().file_service_port` from `sim.file_service_port()`. After that, one opens the connection right away, and the other first sets `screen_pixel_coords` and then opens it. This header already holds `point_library_at`, so a shared inline helper fits naturally here. It returns false on failure so each caller keeps its own follow-up.

I keep connection opening and screen setup out of the helper, because they differ between callers. The header now needs `<cstdio>` and `<string>` for `fprintf`, `snprintf` and `std::string`. The 32-byte buffer holds any dotted quad. Both `connect` functions should shrink to one call to the helper. A test should confirm that a failed start still prints the reason and returns false, and that after a successful start both the tracker ports and the file service port are set.